When the UI language is English, the tuning dialog still shows Chinese text. One example is the position label under the item slider, which reads "当前位置:" followed by the value. English users should see English captions throughout this window, and the label should read "Position: <n>".

Right now CTuningDlg sets the position label in two places: in LoadItem and in OnHScroll as the slider moves. Both times it passes TuningPositionText(value) through Q(). That function takes no translator, so it always builds the string from the Chinese kTuningPositionPrefix. The prefix and kTuningFrameUnset are now marked with QUORIM_TR, and TuningPositionText gains a TextTranslator parameter that defaults to ChineseTexts(). The dialog still has to pass WindowTexts() so the label follows the window's language. I keep the default rather than making the parameter mandatory, so other callers probably keep getting Chinese unchanged. The translated result is already UTF-8 ready for display, so I switch from Q() to Raw(). I assume Q() does more than a plain UTF-8 conversion, though I should check what each helper does.

Both call sites must change together. Otherwise dragging the slider would bring back the Chinese prefix after LoadItem had shown English. The template captions, tree entries and point captions need translation too. The test should start in English, open CTuningDlg, and select the squelch item so the item page shows. It should then find no Chinese in any widget, including tree items. It should also check that control 1052 matches "Position: " followed by digits, and that the battery tree entry reads "Battery low level".